Preset parse errors quote user text verbatim. A huge value or key floods the message. An embedded control byte, such as NUL, can cut the message short or garble it. Quoted text in these errors should be kept to a readable length, with control bytes shown visibly. Then the error still points at the offending line without breaking terminals or logs.

Today Preset::parse pastes `value` or `key` straight into its line_error messages through cat, in three places: the unsupported format message, the "is not a number" message for p<id> lines, and the unknown key message. A 300-digit value gets echoed in full. A NUL inside a key travels into the message as a raw byte, so anything that treats the message as a C string stops there. I want one helper, excerpt, wrapped around each quoted piece. It cuts at 200 characters and appends an ellipsis. Control bytes become escapes like \x00. The same rule then applies everywhere, and no call site needs its own guard. Other messages, such as the "expected `key = value`, found" one, probably quote text as well and still need a look.

Tests should pin exact strings. One case is 300 nines followed by "x", which should yield 200 nines, "…" and then "is not a number". Another is a key with an embedded NUL, which should show up as "v\x00ol". The test Case fields must become std::string so the embedded NUL survives.